The export tests still use the old T-prefixed type names, TFigureSettings and TTextEncoding. The project is moving to descriptive names for its data types, and these tests need to keep compiling and using the same vocabulary as the rest of the code after the rename.

The export tests build a figure record to set the PNG resolution, and they switch a PDF surface to UTF-8 text. Both still go through TFigureSettings and TTextEncoding. The wider rename across the code base gives the figure settings the name FigureSettings and the encoding enum the name CharacterEncoding. Other tests, such as the SVG surface test and the workspace tests, move the same way, for example TColour becoming RgbColour. Once the old names are gone, this file stops compiling.

I am only renaming here, not changing behaviour. The tests should still check the same things: that dpi on the figure sets the pixel limit, and that a UTF-8 name reaches the PDF as the same characters. I am not adding aliases for the old names, because that would hide any spot the rename misses. I still need to search the rest of this file and the export helpers for any other T-prefixed names that remain.